Today an update run can begin changing the database while another program still has one of the affected tables open. Whether a table needs updating is only known once the run has read it, and something outside the call may stop that. A run can then get partway through, or roll back over a table someone else is using, and leave the data half changed. Before the first change, the call should make sure every table it could back up, replace or roll back, in every location, is its alone. If it cannot, it should refuse cleanly, with nothing changed. This includes putting back an interrupted earlier call.

Right now `RunUpdate` sets up the folders, takes the update lock, checks for another call's mark, and then goes straight to `FinishInterruptedCall`. That puts back a killed call's tables from its journal. After that it looks up the version gate and runs `EnoughDiskSpaceFor` and `RunUpdatesFrom`. Nothing in this path makes sure the tables are free of other openers. If a table is open elsewhere, the run only finds out partway through, or not at all, and the restore of an interrupted call could write over a table that is in use.

I want to take every candidate table up front. For that I need the full set of tables and locations the run could touch from `gate->first` onward. The walk over the run list that works this out is already inside `DiskSpaceNeeds`, and it calls `NeedsUpdateProbe`. That probe reads the table, which is exactly what an outside opener may block. So I'll move the walk into a shared `ForEachUpdateOfRun(first, probe, visit)` in the run-list file. The disk-space code calls it with probing on. My `HoldRunTables` calls it with probing off, which marks every location as needed and lists all of them. It is over-inclusive on purpose: it is better to hold a table we end up not changing than to miss one. The held set goes to `HoldTables` in a new table_guard header.

I call this hold twice in `RunUpdate`. The first call happens before `FinishInterruptedCall`, using the host version we can already determine from the record, so a refusal leaves even the killed call's journal untouched. The second happens after the restore, ahead of the disk-space check, because the restore holds its own tables again and the real version may have been settled by then. If `DetermineHostVersion` or the gate yields nothing early, I skip the early hold and rely on the later one. A `TableGuard` local in `UpdateDatabaseStructures` is declared after the `UpdateLock`, so the table holds are released before the lock on every exit, including exceptions.

Other code has to change too. Restructure should release its handles before deleting the original files and hold the new files again after the swap. Restore should refuse to copy over a table it cannot hold, and that refusal needs to travel upward. So `RestoreFromBackup` and `RollBackAppliedUpdates` will return bool, and `RunUpdatesFrom` will keep the journal when rollback fails. Tests should pin down four things. A table open elsewhere makes the call fail with no file changed and any existing journal kept. An interrupted call isn't restored while its table is held elsewhere. The disk-space figures come out the same after the refactor. After a normal run no hold lingers.